Reading the driver index fails outright when the stored finder-index blob is damaged, even though that blob is only a cached copy of what the file rows already hold. The unpacker's plausibility check on the session count uses a per-session minimum that no longer matches the packed session record. A rescan also deletes download rows that the kept finder index may still refer to. Finally, a rescan holds a second copy of every walked path just to learn which known files vanished, which pushes peak memory up on large archives. All four should be fixed.

Today `driverIndex()` reads the single row of `finder_index` and returns whatever `unpackFinderIndex` gives back. When the blob fails its checks, `damaged()` is thrown and the call fails, even though the blob is only derived data. The comment I want says it plainly: it is only a copy of what the rows hold, so the rows should answer instead. I plan to catch the `SqliteError` that the unpacker raises, run the `kept` statement to completion so it is not left half-stepped, and fall through to `finderIndexFromFiles()`. I catch only that error type. Anything else is still a real fault and should propagate. I still need to confirm that `damaged()` builds a `SqliteError`.

In the unpacker, the damage check rejects a session count larger than `remaining / 57`. The smallest packed session record is now 65 bytes, so 57 is too lenient. An impossible count could get past the check and drive `sessions.resize` beyond what the input can hold. I will change both the comment and the divisor to 65. The packing side probably gained an 8-byte field, and I should check that 65 really is the smallest encoding it can produce. If the divisor is too large, it would reject valid blobs.

In `rescanFiles`, an `unordered_set<std::string> seen` gets a copy of every path from every walk. Its only use is in the final loop over `kept`, which marks rows vanished when they were not met. Paths missing from `kept` are never consulted. A `bool seen` on `Kept` is therefore enough: I set it when `kept.find(path)` hits, and the vanish loop tests `file.seen`. That drops a string-keyed set as large as the whole archive. The benchmark's peak-memory reset now trims the heap first, so freed memory no longer hides the gain. The early return on cancellation still returns `counts` before the vanish loop, so no behaviour changes there.

At the end of the rescan, the code deletes every `downloads` row that no `files` row points at. If `finderIndexHolds` is still true, the packed finder index is kept, and it probably refers to download ids. Deleting those rows would leave it pointing at nothing. So I will run the orphan delete only when the finder index does not hold. Clearing `folders` and `walk_skipped` stays unconditional, as it is now. Orphans left this way get cleaned up by a later rescan once the index is dropped.

Tests should cover several cases. A corrupted `finder_index` blob must yield the same result as `finderIndexFromFiles()`, with no error. A blob whose session count exceeds `remaining / 65`, but not `remaining / 57`, must be rejected as damaged. A file that disappears between scans must still be marked vanished, and one that is seen again must not be. After a rescan that keeps the finder index, every download id it references must still exist.